In the port settings dialog, the speed dropdown shows the stored baud rate as text, but when the list is opened it sits at the top entry (110) rather than at the stored speed. A speed the list does not contain should still appear as text, and switching profiles must not rewrite any profile's stored speed. The feed length boxes also quietly accept numbers that no send can actually produce, such as 1e308 or 1e999. When the operator leaves the box, such a value should be refused with a message, and the box should go back to the length that is in use.

Today `Form3::fill()` only calls `comspeed->setEditText(p.baudRate)`. The editable text is right, but the combo's current index stays wherever it was, so the popup opens on the first item. In `applyFeedText`, any text that `toFloat` accepts becomes the feed length, and there is no upper bound. The only guard is that non-numeric text leaves the stored value as it is. Huge lengths therefore reach the profile with no word to the operator. On the send side, a 1e308 cm feed once overflowed the frame count.

For the speed combo, I want `fill()` to look up the stored rate with `findText` and set that index before setting the edit text. If the rate is not in the list, `findText` returns -1, and index -1 with the edit text set leaves the box showing "4000" with no list entry selected. Because `filling_` is set around this, the index change must not write back into the profile. The test should check that profile 2 keeps 19200 and profile 3 keeps 4000 after both are selected.

For feed length, there are two parts. `applyFeedText` should also require `feedLengthUsable`, so an oversize value never replaces the stored one while the operator types. That check lives with the send code, and the send engine refuses oversize feeds before opening the port. Separately, on `editingFinished` for both feed boxes, I detect text that was refused for its size, put the stored length back into the box, and show `feedLengthLimitMessage()`. The detection has to treat "1e999" as refused. If `toDouble` reports it as infinite it is refused at once, and if it reports it as not OK, a regex for an exponent-form number catches it. Half-typed text like "1e" or "-" must stay silent. I keep this on `editingFinished` instead of `textChanged` so the message does not pop up on each keystroke.

In the tests I pin down the following. The popup's view row equals the index of the stored speed. For "1e308", "1e999" and "10001", the stored 30 is unchanged, exactly one message appears, and the box shows "30" again. "10000" is accepted with no message, which shows that 10000 is the limit.